Freshly generated land has no standing trees. A chunk's tree seeds are only laid into the ground as seed blocks on grassland, so the island looks bare until something is planted. The game should be able to grow real trees as chunks are generated: one on each seed that qualifies, and a few extra woods scattered over the grassland. Everything else in the world (ground, ores, later chunks) must come out exactly as it does today for the same world seed, whether or not trees are grown. Without the game asking for trees, generation must stay unchanged.

Right now `worldmap_tree_seeds` takes a count from `random_range(0.0f, 5.0f)` and works out a point for each seed. It then reads three heights there: the total surface from `maplayer_height`, the stone and the grass. When the surface lies below the grass, the grass is above `global_ocean_level` and the surface is above stone, it lays a seed voxel with `voxel_set_xyz(..., 35, 64, 1)`. That is the only thing trees get from the generator. The game side now has something that can stand a TREE object on a spot, but the generator has no way to call into it. The generator shouldn't depend on object code, so I'll expose a plain function pointer, `worldmap_tree_hook`, that takes a column centre and a ground height and returns whether a tree grew. It defaults to null, and main initialisation sets it to the gather code's grower.

For each seed that passes the grassland test, I'll call the hook at the seed column's centre, `(int)tx + 0.5`. If it grows a tree, the seed is used up and not laid. Otherwise the voxel goes in as before. I'll turn the condition into an early `continue` so both paths read straight. With the hook null, every qualifying seed is laid exactly as today. The order of random draws matters. The header comment has to say the hook must draw no random numbers. If it did, every later draw in the chunk would shift: ores and whatever else follows `worldmap_tree_seeds`.

Seeds alone give at most four trees per chunk, which is sparse for woods. Adding more candidate positions from `random_range` would change the shared sequence and so the whole world. So the extra trees come from a hash instead. `worldmap_tree_hash` mixes `global_world_seed`, the chunk coordinates and the try number with odd multipliers, then runs a few xor-shift-multiply rounds. `worldmap_grow_trees` makes 12 tries (`WORLDMAP_TREE_TRIES`). Each try takes the low 6 bits of the hash as the x offset and the next 6 bits as the y offset inside the 64-wide chunk. It only runs when the hook is set, and it calls it after the seeds loop. The results are deterministic per world and chunk and touch no shared state.

There are a few edge cases. A crown near a chunk edge could reach into a chunk that doesn't exist yet, so I'll skip offsets below 2 or above 61 on either axis. Trees packed together look wrong, so a try is dropped when it falls within 5 (squared distance under 25) of a tree already grown in this pass. I only record a spot once the hook returns 1, so a refused spot doesn't block its neighbours. The hashed spots have to pass the same grassland test as the seeds. They don't check distance to the seed trees, which is acceptable for now. The 64 used here is a literal, so it has to agree with the chunk size.

Tests should check these things. With the hook null, a generated chunk is identical to the reference. With a hook that only records calls and returns 0, the chunk's voxels still match the no-hook result. With a hook that returns 1, the seed voxels disappear and nothing else changes. The hashed positions should be the same across runs for the same seed, stay inside 2..61, and keep at least 5 apart. No grown tree should fall below the ocean level or off grass.